The borderless window shows a fading notice when the caption changes to a capture or export caption. It misses a second capture made within the same second, because the caption text is identical. It also wrongly shows a notice when undo or redo brings back such a caption without anything being copied or saved. Notices should appear exactly when the picture is really put on the clipboard or saved.

Right now MainWindow::noticeCaption compares form_.caption() with the stored noticedCaption_. Whenever they differ, it asks confirmsCapture or confirmsExport whether to show "已复制到剪贴板" or "已保存". The caption is the wrong signal. The capture caption is built from a time text, so two captures in the same second give the same string and the second one is missed. Undo and redo restore the caption while handing nothing over. What I need is a count of real handovers.

SetupSession is already the form's observer and gets exported(). I'll give it a copied() hook, call it from captureWindow right after the clipboard is set, and keep copy and save counters in a HandedOver struct. The counters skip increments while the platform is replaying, so undo and redo don't count. The window stores the last HandedOver it noticed, and syncFromForm compares against it. One event can do both, a capture followed by its export. In that case the save is the last thing that happened, so a change in saves wins and shows "已保存". With confirmsCapture and confirmsExport unused, they go away. I also need to include the session header in the window header so the struct is visible. The test should pin down three things: a same-second second capture gets its own fresh notice, a click on the save label shows "已保存", and undo or redo of a state with a capture caption adds no notice.